Tests that check the app's numbered error messages retype each message's full text and error number by hand, for example "Error No.1304" and the Dw text. Any change to a message's wording or number breaks them. The tests should compare against the message definitions themselves, so each message is written in one place.

Right now the ComputationChoices drain-diameter test asserts m_sErrorNo against the literal "Error No.1304" and m_sWhatIsWrong against the full multi-line Dw text. The same copying happens in the water-input, input-data-menu and found-soils dialog tests. So the wording lives twice, and the copies break whenever what the app really shows changes. I'll have each test build its expectation with a test helper, NumberedMessage, from the CAppMessage it checks, here CAppMessage::DrainDiameterNotComputed. Then I compare the whole CCheckMessage with EXPECT_EQ(*message, ...), which means CCheckMessage needs equality and the helper header has to be included.

I'm leaving the m_nCaptionCode check as it is. Whether the helper's comparison already covers the caption code still needs a look. The negative cases stay: CheckDrainDiameter(1, 1) and (0, 0) return nothing. The test still pins down that the check fires only when drains are chosen and the diameter was not computed, and that it produces exactly the defined message.